In the journal screen, after picking today's date with the keyboard in the date picker and pressing Alt+A, the test only checks the Add/Save image and the selected date. It should also confirm the picker is gone and that typing can start in the entry field right away, since the user expects to write at once.

The journal row in this scripted test runs "go journal; pick 2; date today keys; alt A" and then checks that imgAdd shows SAVE and that SelectedDate equals DatePickerDialog::dateText for the current date. It never checks what is left on screen. A picker that stays open after Enter, or focus left on the picker or a button, would still pass. The row's title already says the picker's Enter, Escape and close do nothing, so the real worry is what happens to the dialog and to focus afterwards.

I'll add the "alone" and "focus txtEntry" steps right after the image check and before the state check. Reusing the script's own commands fits the other rows and keeps all the checks in this one row. "alone" probably asserts that no other top-level window, such as the picker, is still open. "focus txtEntry" pins the keyboard focus to the entry field. If the application does not yet close the picker or move focus there, the code that handles Alt+A or the date picker needs a look and probably a fix. The "date close keys" row could get the same checks, but I leave it alone for now.